The scene validator lets any "c" (lens) line through without looking at it, so a script can pass validation and still hand the camera a lens it cannot project with: a near distance of zero or below, a far distance not beyond the near one, a field of view of zero, or one so small that the camera's halving and dividing goes wrong. NaN values slip by too. Such scripts should be rejected with the lens line's number and a clear reason. Checks on the timeline block should also judge each line as the loader actually reads it, and take the lens into account once the whole script has been read.

Right now `executeLine` returns true for "c" lines without looking at them. The loader turns each of the three values from thousandths into near distance, far distance and field of view, so a script can carry a lens that breaks the clipping rows and the projection and still be accepted. I want the validator to read the lens exactly as the loader does, with `scanLensLine` and `fromThousandths`, and fail on the line with a specific reason.

I write each test in negated form, `!(near > 0)` and so on, so a NaN in any field fails too rather than slipping past a plain `<=` test. Near must be above 0, far strictly beyond near, and the field of view above 0. Above 0 is not quite enough. The camera halves the field of view and divides by the half, so a tiny positive value whose half is subnormal has to be rejected as well. I compare the half against `FLT_MIN` in double so the halving itself cannot round or flush the value before the comparison. That needs `<cfloat>`.

The loader keeps only the last "c" line, so I record the near distance in an optional member that each valid lens line overwrites. After the mesh is closed, `run` hands it to the timeline check's finishing step, which probably weighs what the timeline asks for against that near plane, or against the lack of any lens line. Any fault comes back as a line number and a message, and I pass that through `report`. I still need to look at exactly what that step checks. I also switch the per-line timeline check to take `currentLine()` and the line number rather than the raw text. That way it sees the loader's copy, with CR and any stale bytes, which matches `frameLimitOfScript` now reading through `SceneLoader::readLine` and `loadTimelineLine`, newly visible outside its file and now handling "to" lines.

Tests should cover each lens fault message: near of 0, far equal to near, a zero field of view, a subnormal half field of view, and NaN. They should also show that only the last "c" line's near distance reaches the end-of-script check, and that a script with no lens line still validates as before, unless the finishing step objects.